Each contacts test fixture sets up its own link to the process's recording host. It resets the host by hand and keeps its own count of live COM objects. Host and sink test support is shared with other suites, such as the lifecycle tests. The contact fixture should use that shared support so every suite resets and checks the host the same way, without duplicated plumbing.

Today ContactTestFixture::SetUp and TearDown call host.reset() on a RecordingHost reference the fixture holds itself. The fixture also defines a static liveObjects() that reads COfficeIntegrationModule::instance().GetLockCount(), and that is why this file includes OfficeIntegrationModule.h. The recording host and a free liveObjects() now belong to the shared test support, along with a HostedTest base that the lifecycle and contact-details suites derive from. So I will make the fixture derive from HostedTest. I will call HostedTest::SetUp() and TearDown() in place of resetting the host by hand, and drop the local liveObjects() and the include.

Order matters. The base setup should run before liveAtStart is captured, so any objects the host reset creates or frees are counted first. In teardown, manager.Reset() has to come before the base teardown, and the leak check still comes last. The header has to pick up the new include paths. contactFor still uses host.mock(), so it now depends on the base providing host. The existing leak expectation is the test to keep.